The Calendar field in the activity details General tab shows the same name for every activity: the project calendar's. The task calendars stored in the MPP file are never read. An activity scheduled on its own calendar, such as a night shift or a 24-hour calendar, therefore looks as if it used the project calendar, and that is misleading when reviewing a schedule. The field should show the calendar each activity actually uses, and the project calendar only where the task has none of its own. The calendar name should also be available as a regular activity column.

Today ActivityDetails treats the calendar as a special case. In buildGeneralTab, the leCalendar entry has an empty column name, so the loop stores that edit in m_leCalendar instead of adding it to m_fields. MainWindow pushes one name in through setCalendarName, taken from MPPWorkingTime::projectCalendarName. onRowChanged then writes that same m_calendarName into the edit for every row. The header comment says it outright: every activity uses the project calendar because the file's task calendars are not read. The cause, then, is that no per-task calendar value exists in the model for the mapper to pick up.

I want to put the value in the data, not add more plumbing to the widget. MPPTaskModel gets a ClndrName column with the id "clndr_name". A calendarOf helper returns the task's own calendar when calendarUniqueId resolves, and the project calendar otherwise. ClndrId now returns that calendar's uniqueId too, instead of a constant 1. Once "Calendar" is an ordinary activity column, leCalendar joins m_fields like every other field. setCalendarName, m_calendarName and m_leCalendar all go away, along with their handling in clear, clearFields and onRowChanged. I could instead have ActivityDetails look up the task's calendar itself, but that duplicates model logic and keeps the name out of the activity table and its filters. The mapper path is simpler and matches the other fields.

ProjectLoader::createActivityModel needs care. Layouts store filters by activity-model column number, so the new column must not shift existing ones. I split off a third group that starts at the column whose ColumnIdRole is "clndr_name" and join it after the later user-defined fields. That way it lands last, and the earlier indices stay where they were. Edge cases: a task whose calendarUniqueId names a missing calendar falls back to the project calendar. If there is no project calendar either, the cell is an invalid QVariant and the field stays empty, which the m_fields comment already allows for. Per the header comment, if the model lacks the column, the field stays empty.

The tests follow from this. The MPP loader TASK schema grows from 61 to 62 columns. The activity model grows from 182 to 183 columns, and header 182 should be "Calendar" while "Flag 20" stays at 181. In TestActivityDetails, the setCalendarName call goes, and leCalendar is checked against the "Calendar" column like the other mapped fields. A sample with a task on a non-project calendar would also be worth pinning down.